A database made by an earlier release of the program cannot be brought up to the current schema. It lacks the tables that the new online-target feature needs, and the only way to get them is to create a fresh database. A database written by a newer program is also not turned away cleanly. When such a database is opened, it should be upgraded in place, one version at a time, even if several workstations open it at once. A newer or nonsense version should be refused with a clear message. New databases must keep the layout and index names they have today.

Today createStatements takes only the dialect. It builds every table with every column, numbers the indexes ix_1, ix_2 and so on across all tables in order, and stamps the version table with kVersion. create runs those statements plus the seed rows in one transaction. This is all there is: no code reads the stored version back and no code alters an existing database. As soon as the schema grows to version 2, any version-1 database stays without the new tables. Nothing tells a user that a database is from a newer program either.

The fix I want is to describe the schema once, with the version each table and column first appeared in, and derive both the fresh-create path and the upgrade path from that one description. createStatements gains a version argument. It emits only the tables and columns whose since is at or below that version and records that version. The new addedStatements emits what a single step introduces: a create for each table whose since equals the version, and an alter table add column for each newer column on an older table. The per-column text moves into columnDefinition so both paths spell defaults and the unique key the same way. That way a database created at version 2 and one upgraded from 1 end up with the same shape. Table and Column probably need a since field with a default of 1, and I still need to check where they are declared.

Index names are the trap. The old code numbers indexes across all tables, so inserting a new table anywhere in the list would shift every later number and break the match with databases that already exist. I keep the running ix_N numbering only for tables from version 1 and give later tables names of the form ix_<table>_<n>. In addedStatements the counter still has to step past the indexes of version-1 tables, which keeps the numbering consistent even though nothing in an upgrade step reuses it.

upgrade reads max(version) and refuses when the stored value is above kVersion or below 1. A missing or null value counts as 0, so it gets the "not a valid version" message, and a newer one gets newerVersionMessage. Each step runs in its own transaction. On PostgreSQL the step first takes an exclusive lock on the version table, and on SQLite BEGIN IMMEDIATE already holds the write lock. After the lock it reads the version again, because another workstation may have finished the step while this one waited. If that re-read shows kVersion, it stops without changing anything. The result reports from as the version seen under the first lock and to as where it ended. A step missing from upgradeSteps throws DatabaseError rather than silently skipping a version.

Other things have to follow. Every caller of create and createStatements must now pass a version, normally kVersion. Whatever opens a database has to call upgrade and show its refusal text to the user. The new tables for the 联机目标 step have to be declared with since = 2.

Tests should pin four things. createStatements at version 1 must give exactly the statements the old code gave for the version-1 tables, index names included. Creating at version 1 and then upgrading must give the same tables, columns and indexes as creating at kVersion, on both engines. A newer or invalid stored version must come back as a refusal with the version unchanged. An upgrade that finds the database already raised under the lock must report it and leave it alone.